The recovery mapping file ties each copy name to a document path, but any key in it is accepted as it stands. If that file is edited by hand or damaged, a key can name a file outside the recovery folder, and saving or deleting a recovery copy could then reach that file. Only plain copy names inside the recovery folder should ever count, and any other entry should be dropped and logged. Separately, saving a recovery copy fails without telling the caller why, so the editor cannot warn the user that unsaved changes are unprotected.

Right now readMappings parses the JSON object and checks only that each value is a string. Every key then goes straight into the result. Keys are meant to be bare copy file names inside the recovery folder. Later code, probably including the pass in saveRecoveryVersion that clears copies of the same document kept under other names, and deleteRecoveryFile, resolves those names inside the folder. So a key like "../victim.txt", "sub/../../victim.msd", "..", or an absolute path reaches a file that does not belong to us.

I want the check at the point where the mapping file is read, so no caller can get a bad name. A key counts only if it is non-empty, is not "." or "..", contains no '/' and no NUL, and ends in ".msd" in any case. Forbidding '/' rules out absolute paths and any folder part at once. A bad key does not make the whole file invalid, because the other entries are still useful. I skip it with continue and log it, using a message that starts "⚠️ Ignored a recovery mapping that names no copy in the recovery folder:" followed by the key. A value that is not a string still invalidates the file, as it does now.

saveRecoveryVersion currently returns void and only logs its failures. The editor's keeper now wants to tell the user when a copy could not be written. So the function returns bool and takes an optional error out-parameter. When no recovery path can be formed, the error reads "there is no data folder". When the write fails, the error is the reason PrivateFiles::write gives. The local variable becomes reason so it does not clash with the parameter. On success it returns true at the end. The declaration in the header has to change to match, and existing callers must be updated.

The test writes a mapping file with traversal keys, absolute keys and "..". It then runs load, save and delete, and checks four things. Every victim file still exists with its contents unchanged. The log names the ignored keys. The only remaining mapping key is the document's real copy name. That copy is gone after deleteRecoveryFile.